Two problems in browse windows. First, after a Save As fails, the next Save As opens in the folder where the write failed. It should open where a file was last written successfully, or in the start-up folder if none has been written yet. Second, a browse window shows a copy of the task window's menu. That copy offers imports, listings, and the overview and legend images, all of which act only in the task window. Those items should show greyed in a browse window. Any menu left with nothing to choose should grey as well, so users are not offered commands that do nothing there.

In browse_save_as, the folder is remembered too early. Right after changing to the output directory, and before the output file is opened, the code sets browse_save_done and calls iGetDir into browse_save_dir. If out_file_open_spec fails, or the write fails, the function returns 0, but it has already recorded that folder. The next Save As then starts in a folder that could not be written. The fix is to move those two statements after the write succeeds, just before the file type and creator attributes are set. On either failure path the previous folder then stays, or the start-up folder if nothing has been saved. A test should try to save into an unwritable folder and check that the next dialog starts in the start-up folder. It should also save successfully once, then fail, and check that the next dialog starts back at the good folder.

For the menu, the browse handler already enables Printer Setup, Save As and the font menu by tag. Greying the task-only commands one tag at a time would break whenever the task menu gains items. I would rather classify each item by what it does: look up the leaf's tag with menu_lookup and grey it when its kind is MENU_IMPORT, MENU_BROWSE or MENU_DOOR. I take the tree with tk_menu_get_tree, walk it recursively skipping separators, and set it back with tk_menu_set_tree. Then I free the copy.

A submenu whose children all end up disabled should itself be disabled, so the walk reports whether anything under a node is still enabled. This also covers submenus that were already disabled. The call has to come after the explicit enables and before tk_menu_update, so the redraw shows the result. If the window has no menu tree, the function simply returns. I should check that menu_lookup handles tags it does not know, such as CMD_FONT_MENU's entries, and returns a harmless kind for them. A test can read the shown menu of a browse window and check that the import and listing items are greyed while Save As stays enabled.